The notification-area icon's menu is built by the main monitor window, even though every entry in it ("Do Not Disturb" and "Alarm Command…") belongs to the alarms feature. The alarms feature should set up and own that menu itself, so the window stops managing another feature's menu.

Right now TMonitorForm::buildTrayMenu creates a parentless QMenu, held in its trayMenu_ unique_ptr because a menu like that is a top-level window rather than a child. It fills the menu through alarms_->addTrayActions and hands it to TrayIcon->icon()->setContextMenu. The form only acts as a go-between. Alarms already owns the actions, quietOff_ and the tray_ notifier, so the menu belongs there as well. I'll give Alarms a method, installTrayMenu, that builds the menu, fills it with addTrayActions and attaches it through tray_.icon(). I'll also move the trayMenu_ member, together with its comment, into Alarms. I'm keeping addTrayActions public because its comment says the entries can join any tray menu.

On the form's side, buildTrayMenu goes away, along with its member, the QMenu forward declaration and the include. The constructor calls alarms_->installTrayMenu() right after attach, which is now before createActions. Lifetime needs a look. The form deletes alarms_ early in its destructor, which now destroys the menu at that point. The icon must not use the menu after that, and I should check how the tray icon is torn down. A test should confirm the icon's context menu holds the alarm entries and that closing the form doesn't crash.